The record loader has to include the workbook globals header so that it can seek to a sheet's BOF. That couples a low-level reader to the globals class, which in turn needs the loader. The loader should depend only on what it reads: how many sheets there are and where each one starts.

Today TRecordLoader::MoveToSheet takes a const TWorkbookGlobals&. From it the loader calls only two things: Get_SheetCount, for the range check that raises ExcelInvalid, and SheetOffset, to get the target BOF position. For just those two calls, the loader's source file includes the globals header. So the loader sits above the globals in the include graph, even though the globals are what get built from records the loader reads. Forward-declaring TWorkbookGlobals would still leave the implementation tied to that class.

I'll declare a small abstract interface in the loader's header with just those two pure virtual const methods. Its destructor will be protected and non-virtual, because nobody deletes through it. MoveToSheet will take this interface. TWorkbookGlobals will inherit it and mark its existing two methods override. It will include RecordLoader.h and Section.h in place of Sheet.h. Whatever relied on Sheet.h arriving through it needs checking. The range and forward-only checks stay as they are. A test could pass a fake with a negative index, with an index equal to the count, and with an offset behind the current header, and expect error 4 in each case.